Marks that the timetable windows keep on sessions, such as the ones chosen for a rotation, hold stack indices. After the stack is rebuilt, those indices can point at other sessions or none. Marks should follow their session across a rebuild, or be dropped.

Regenera replaces the stack and places the old sessions again, often at new indices. ListaPermutar and similar window state still hold the old indices. Nothing maps an old index to its new one, so after a rebuild a mark can silently land on another session. I want a query that takes an old index and the solution epoch it was taken at. If the stack has not been emptied since, it returns the same index. If the last rebuilding was the only thing that emptied it, it returns the session that took over that placement. Otherwise it returns -1. That lets the windows fix their marks lazily, on use, by comparing their stored epoch with EpocaSolucion, instead of having the rebuild reach into every window.

The rebuild has to record, per old session, the index its placement went to. It also keeps the epochs before and after. Afterwards it voids entries whose record no longer holds that subject at that start, because later stages can take sessions off or deal out the flexible connections' records again. More than one emptying since the epoch gives -1. The header needs cstdint for the epoch type. Tests should cover a mark following its session through one rebuild, a mark dropped after two, and a session left unplaced giving -1.